When the media engine hands an event to the main thread and waits for it, the thread sanitizer reports a data race. Qt's queued-call hand-over is invisible to it, so anything the queued call captures looks racy. Deliveries should run cleanly under the sanitizer.

Today TQtMainThreadDispatcher::Deliver puts the delivery in FDeliveries under FDeliveryLock and queues a call through QMetaObject::invokeMethod. That call captures `this`, so its closure is written on the sender's thread and read on the main thread. The only thing ordering the two is Qt's internal queue, which the thread sanitizer cannot see, so it flags the closure's capture. The deliveries themselves are already behind the lock. What crosses unsynchronised is the captured pointer.

The fix is to have the queued lambda capture nothing and find the dispatcher through QtMainThread(). This works because the dispatcher Deliver runs on is that one instance, which I should confirm before relying on it. Everything ProcessDeliveries then reads comes from behind FDeliveryLock. The sender still waits on FDelivered, so the existing handshake stays as it is.

The clipboard's cross-thread SetText, the logger hook in main and the responsiveness watch's clicker have the same problem and get the same kind of rework.

A test should have a sender thread call QtMainThread().Deliver while the main thread pumps events. It should check that the function ran on the main thread and that the sender returned. It needs Qt's plain dispatcher (QT_NO_GLIB) so that the wake-up descriptor read does not hide the race.